The crush plug-in's parameter table can only be used by code built against the DISTRHO framework. It includes DistrhoPlugin.hpp, lives in the DISTRHO namespace and uses the framework's hint flags. Because of that, the editor tests keep their own enum of parameter ids and their own list of defaults, and the engine tests keep a second copy of every row. These copies can drift away from the real table. The table should be readable from framework-free code, so tests and other layers can take ids, ranges, defaults and symbols from the single source. The engine and editor must keep working unchanged.

Right now this header includes DistrhoPlugin.hpp only to get kParameterIsAutomatable and kParameterIsInteger. It also declares CrushParam, kParams and the min/max/default columns inside namespace DISTRHO, pulling ParamSpec and ValueText in from ::quolva. So any translation unit that wants the table also gets the whole framework. That is why the editor test defines its own kDownsample…kPostClip enum and a hard-coded kDefaults vector. The engine test checks a Row table whose hints are raw 0x05/0x01.

I plan to move everything into namespace quolva::crush and drop the framework include. The flags become hint::kAutomatable and hint::kInteger, which probably come from ParamSpec.hpp. I still need to check that their values match the framework's, because a host reads them after conversion. Inside the new namespace, column, ParamSpec and ValueText resolve without the ::quolva:: qualifier.

I could rewrite the engine and editor to use the new namespace directly. But a using-directive in namespace DISTRHO keeps every existing unqualified name there working, and it is a much smaller change. I'm not touching the engine or editor bodies. That does mean any place that relied on DistrhoPlugin.hpp arriving through this header now has to include it itself, and the plug-in sources need a check for that. The probes built into the engine tests are also moving out into their own headers, which probably include this one.

The editor test can now use kParamNoiseBias and friends, and build kDefaults by walking kParamDefault up to kParamCount. Then defaults can't drift from the table. The module test's expected table gains the symbols ("downsample", "noisebias", "prenoise", "postnoise", "distort", "postclip"), so symbols are checked end to end. Two things still need pinning down. First, that the hints the host sees are unchanged: automatable everywhere, and integer only for Downsample. Second, that the ranges and defaults (1–16 with default 1, and 0–1 with Noise Bias defaulting to 0.5) match what the plug-in reports.